When someone exits or closes the window while flashes are running and answers Yes, the station does not really stop taking work. On-demand mode stays on, the start buttons stay live, and a start that was already asked for can still go ahead while the shut-down waits to record the cut flashes. A second close can also come in during that wait. And the flashes are cut before the tabs have agreed to quit, so a tab that refuses leaves an open window whose flashes have been stopped. Once quitting is confirmed, nothing new should start and every flash under way should be cut and recorded. Nothing should be stopped until quitting is certain.

Today closeEvent asks the user what to do when a flash is under way, counting a flash that is still being started. If the answer is Yes, it calls stopFlash() and then cancelEveryFlash() at once. Only after that does it ask each tab through mainWindowAboutToQuit(). If a tab says no, the event is ignored, but the flashes are already cut, and the operator is left with a running window and killed flashes. So the first thing is to move the stop after the tab loop. I will note in a local flag that a stop is wanted and act on it only once every tab has agreed.

The bigger gap is what happens between the stop and the actual close. The shut-down waits for the cut runs to be recorded, and in that window nothing tells the manager or the window that the station is ending. The manager is still in on-demand mode, so a freshly attached device can be started. The main button and the panel flash buttons stay enabled. startFlash, prepareAndStartFlash and startFlashingOnDemand can all still be reached from queued signals or clicks. I want one member, m_bEnding, set when the quit is confirmed. Those entry points and startFlashingMain return early on it. do_update_ui checks it first and disables startFlashingMain, useOnDemandMode and every panel's flash button. closeEvent itself ignores any further close while it is set, because the shut-down closes the window once the cut flashes are recorded.

On the manager side, I switch it to ManualStart with an empty configuration so on-demand stops feeding it. I call stopAllRuns() in place of the pair stopFlash()/cancelEveryFlash(). stopAllRuns cuts runs that are flashing or still waiting for their device and counts them until each has reported. It also makes the manager refuse any later start before it claims a device. That covers a start asked for just before the quit, which would otherwise slip through between the window's flag and the pool. The window-side flag alone would not catch a start already queued inside the manager, and the manager-side refusal alone would still let the UI look startable. So I want both.

Edge cases. The early return on m_bEnding in closeEvent must come before the flash-under-way question, or the user gets asked again. If no flash is under way, stop stays false and quitting behaves as before, without setting the flag. If a tab vetoes, stop is never acted on and the flag is never set, so the window stays fully usable. Since m_bEnding is read in do_update_ui before the null checks on the current tab and the manager, the disabling happens even in odd states.

Other places need a look too. The header comment that lists the manager calls the window makes should name stopAllRuns instead of cancelEveryFlash. The m_bEnding field needs declaring with a short comment. The manager test that used to expect a late start to end as cancelled should now expect startDeviceFlash to return false and rebootAndStartDeviceFlash to leave the device Idle. It should also expect the "Cannot start flash, every flash has been stopped" info line.

For the window tests, I would start with phones on their panels and a multi-group file loaded, start flashing, then close and answer Yes. They should check that the start controls go disabled, that on-demand is off, and that a device showing up afterwards is not started. They should also check that a second close is ignored and that the result files for the cut runs appear. A separate case where a tab refuses to quit should show the flashes still running. Probably a test with the process being signalled is worth having as well, since the shut-down path there should record the same way.